The BMP loader turns down files that other readers open without trouble. OS/2 2.x bitmaps, with a 64-byte header or the shortened 16-byte form, are reported as invalid graphics. So are run-length files whose runs, literals or deltas run past the end of a row, as some writers produce when they cover the row padding. These files should load. OS/2 2.x palette and 24-bit pictures should decode the same as their Windows equivalents, and run-length pixels beyond a row's end should be dropped so decoding continues. Files that are genuinely broken must still fail.

Today the loader accepts header sizes 12, 40, 52, 56, 108 and 124, which are the sizes the round-trip tests loop over. A 16 or 64 byte header is rejected as kInvalidGraphic. The bad-file table says so directly with its "header size 16" and "header size 64" entries. As a result, q/pal8os2v2.bmp, q/pal8os2v2-sz.bmp and q/pal8os2v2-16.bmp cannot join the pal8 group, even though they show the same picture. The run-length decoder has the same strictness problem. badrlebis.bmp, badrle4bis.bmp and hopper_rle8_row_overflow.bmp all fail because some run, literal or delta reaches past the row's width.

For OS/2 2.x I want the 64-byte header read like a 40-byte info header for the fields they share. The 16-byte form carries only what the core header does: no compression field and no colour count. Its palette therefore ends where the pixel offset says, as it does for the 12-byte core header. OS/2 headers only make sense for paletted pictures and 24 bits, so 16-bit and 32-bit OS/2 2.x files should stay invalid. Compression values 3 and 4 mean Huffman 1D and RLE24 under OS/2, not bit fields and JPEG. Since I don't decode either one, both must be rejected rather than handled as their Windows namesakes. Only sizes 16 and 64 should be newly allowed, so the bad-file cases move to 20 and 66 to keep checking that arbitrary sizes fail. A cut-short 16-byte or 64-byte header should be a read error, like the other versions.

For run-length data, the existing code treats any overflow as a broken file. That is stricter than what writers actually emit. I'll clip instead. Pixels past the row's end are discarded, and the decoder keeps its position in the stream. A literal that overruns still has to consume all its bytes, including its word padding. Otherwise the following opcodes would be read from the wrong position. A delta that moves the column past the end should likewise drop output until the next end-of-line. Writing past the last row is a different matter and is still an error, so badrle.bmp stays kInvalidGraphic. Its comment should now say that the runs land on rows below the picture, not merely outside it.

I'm not going to rewrite these files into a normalised form before decoding. Clipping at the point where pixels are stored is simpler, and it matches how the suite describes these files.

The suite test needs the three OS/2 v2 files added to the pal8 group. badrlebis.bmp and badrle4bis.bmp move from the error list to "ok". In the extra-files test, hopper_rle8_row_overflow.bmp should produce the same converted text as hopper_rle8.bmp. I load hopper_rle8.bmp up front with an ASSERT and compare against it, and its standalone entry becomes redundant. The synthetic form tests should cover headers 16 and 64. RLE is skipped below 40 bytes because the short headers have no compression field.

The targeted run-length cases should pin down exact pixels. Cases to cover: an RLE8 run past the end with the next row intact; a literal past the end that still keeps its stream alignment; a delta past the end followed by a run; and the RLE4 versions of the run and literal cases. Each case with a second row checks that the dropped pixels don't wrap into the next row.